In the size hook, RealignSiblings is called twice in a row and only the second result is used. It looks like a copy-paste slip that someone will "clean up", which would break realignment. The reason for the second pass needs to be written down beside it.

Today sizeHook picks the first child whose align property is above 1 and that maps to a library control. It calls RealignSiblings on it and throws the result away. Then it calls RealignSiblings again, and only if that second call returns 0 and the control is an Elastic does it call onRealignSettled. Nothing says why. Dropping the first call, or folding both into one, would look like harmless tidying.

The first pass is needed, though. Moves made during it come back from the host as size messages, and the re-entry guard drops their own realignment. An elastic that lays out its children may also have resized itself. The second pass starts from the rectangles the host actually holds and corrects whatever still differs. A zero from it means the arrangement has settled, and only then should an elastic be told to realign once more at its next paint. I am adding a comment that says this and leaving the code as it is. The behaviour does not change, so no new test is needed. If one is added, it should check that onRealignSettled fires only when the second pass moves nothing.